Runtime objects derived from Object are currently allocated through the general-purpose global heap, one at a time. The many small objects this creates should come from the project's small-object allocator instead, to cut per-allocation overhead and fragmentation. Callers' code should not need to change.

Today Object is a non-copyable base with a virtual destructor and no class-specific allocation functions, so every new of a subclass goes through the global operator new. I want every subclass to draw from the small-object allocator in kelp/data/alloc.hpp automatically, without touching each construction site. Class-scope operator new and operator delete on the base give exactly that, because they are inherited. The delete has to be the sized form, taking a size_t alongside the pointer, since small_free needs the byte count. Because ~Object is virtual, deleting through an Object* passes the most-derived size, which keeps small_alloc and small_free in agreement.

Array new is not covered, and neither are placement or aligned forms, so over-aligned subclasses probably still need a look. I should check that small_alloc copes with the largest subclass and that nothing else frees these objects with the global delete. A test should construct several subclasses of different sizes, delete them through Object*, and confirm the allocator receives matching sizes.